The framework's message loop still works in ANSI. Keyboard and character messages are fetched, translated and dispatched as code-page text. The rest of the app now uses wide windows, carries UTF-8 strings and expects characters such as "é" to survive input. The loop should run in Unicode end to end, so that typed text reaches controls intact, while accelerators and Tab/arrow navigation in form views keep working.

Application::Run pumps messages with GetMessageA, TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA. FormOf walks up the parent chain while each window has the WS_CHILD style, and returns the first one whose class name is the dialog class "#32770", using GetWindowLongA and GetClassNameA into a char buffer. The A variants make the system treat WM_CHAR as code-page characters and convert at the boundary. Windows are now wide, because CreateParams and RegisterWndClass take wchar_t and Wnd sends with SendMessageW. So a mixed pump risks mangling characters outside the ANSI code page, and the edit-subclass test now types L'é' and expects "aé" back in UTF-8. I switch every call in the loop to its W form rather than keeping ANSI fetch with wide dispatch, because GetMessage and DispatchMessage have to agree for the translation to stay consistent.

FormOf's class check goes wide too. I use a wchar_t buffer sized with std::size instead of sizeof, since sizeof would give the byte count, twice the character count, which GetClassNameW does not expect. I compare it with std::wstring_view against L"#32770", and add the <iterator> include. The walk, the WS_CHILD condition and the null return stay as they are. The test suite should pin down that a non-ASCII character sent to a subclassed edit reads back correctly, and that a form view still handles its controls' commands. Other A calls elsewhere in the app still need a look.